When the cycle read from a CYOP print file's heading is extreme, as a damaged file can make it (anything up to the int limits), choosing the nearest printed cycle overflows integer arithmetic. Any cycle should give a well-defined answer, with normal cycles mapping exactly as they do today.

StructureCycle rounds c/10.0 with RoundEven, multiplies by 10 in int, then adjusts the 110/130/150 tens and caps anything above 160 at 160 or 180. Near INT_MAX the rounded ten times 10 exceeds int, and near INT_MIN it falls below it. Both are undefined behaviour, and the heading of a damaged print file can hold any integer. For every c above 169 the current code already returns 180: the ten is then at least 170, so it lands in the s > 160 branch with c > 169. So I can return 180 early for those, and the remaining s > 160 case simply becomes 160.

That leaves the negative end. I do the multiplication in long long and clamp it up to INT_MIN before casting back, so INT_MIN maps to INT_MIN instead of wrapping. I prefer this to rejecting negatives here, which would change what callers see. The test table should keep all existing pairs, including 165, 166, 170 and 175, and add INT_MAX → 180 and INT_MIN → INT_MIN.